The import benchmark always builds and imports a 10-minute 44.1 kHz stereo WAV file, and it does so three times. That is far too slow for the test command's quick smoke run of the benchmarks. When the smoke environment variable ZTA_BENCH_SMOKE is set, the benchmark should use a short file and run only once. This keeps smoke runs fast while full runs measure the real ten-minute workload.

Right now the benchmark folder's constructor writes a WAV of rate times 600 frames at 44100 Hz into a mkdtemp folder. The benchmark is registered with three fixed iterations, so every invocation reads, takes the first channel of, resamples and processes ten minutes of audio three times. The smoke run only needs to prove the code path works, not produce timings. The other benchmarks are getting the same treatment, keyed on whether ZTA_BENCH_SMOKE is present in the environment, so I'll follow that convention instead of adding a command-line flag or a separate benchmark.

I'll add a small smoke() helper that checks std::getenv and use it in two places. It picks 10 seconds instead of 600 for the frame count, and 1 iteration instead of 3 in the BENCHMARK registration. Registration happens during static initialisation, but getenv works fine then. Only whether the variable is set matters, not its value. I need to check that <cstdlib> is reachable here, since it's probably already included for std::abort. The file name "ten minutes.wav" stays the same. I'll update the header comment to describe the smoke mode. A test would set the variable and confirm that the run finishes quickly with one iteration.